The local store class and its header are still named after snapshots, but the store now holds much more: calibration runs and their points, interrupted restores, meters listed by serial, and the plant's server store used for sync and for kestroctl queries. New readers take it for a snapshot-only table and look in the wrong place for run or restore handling. Give the store and its header a name that covers everything it keeps, and use that name everywhere. Nothing the store does, writes or reports should change, including every error message its callers and tests check.

Today `TSnapshotStore`, from `records/snapshot_store.h`, is much more than its name says. It stores snapshots with `add`, `addRefused`, `list` and `get`. It also starts and updates calibration runs with `beginRun`, `updateRun` and `addRunPoint`, and reads them back by id or uuid with `run`. It records interrupted restores with `beginRestore`. It upgrades older stores through the static `migrateTo`. Opened on a URL with `isServer`, it is also the plant's shared store. The plant sync class holds two of them, `m_local` and `m_plant`, and kestroctl's `plantStore` returns one. The name fits only the first of these jobs.

The fix I want is a plain rename of the class to `TRecordStore` and of its header to `records/record_store.h`, with no behaviour change. I could keep the old header as a forwarding include or add a type alias so callers migrate slowly. That would leave two names for one thing, and the point of the work is that there is only one. The number of users is small and known, so I would rather move them all at once.

This damage test file shows where to stop. It still includes `records/snapshot_file.h` and `unit/records/snapshot_samples.h`. Those really are about snapshots, so they keep their names. Only the store's header and type change. The test bodies stay as they are: the `StoreDamage` cases and their checks against `lastError()` all remain. That includes the busy message "занята другой программой", the behaviour that a bad snapshot with a short `Zero` area is refused with `add` returning 0, and the behaviour that a foreign file is left byte-for-byte as it was. The test names and the `Snapshot` and `MeterSample` helpers stay too, because they describe snapshots and not the store. This file's only edits are the include and each construction of the store.

Other places need the same edit. The GUI window fixture and the timing bench both pass the store into `TCalibrationRecords` through `std::make_unique`. The run-store tests call `migrateTo` as a static and construct the store many times. The plant-store dialog's `testConnection` uses it. The sync class's header keeps two owning pointers to it. kestroctl's records header uses it both as a return type and as a member. The e2e kestroctl records test uses it as well. The implementation file itself probably needs renaming, and the build files that list the header and source still need a look. So does any forward declaration of the old name elsewhere. A grep for `TSnapshotStore` and `snapshot_store.h` should come back empty when I am done.

No new test is needed. The existing damage tests, run-store tests, GUI fixture and e2e kestroctl tests already pin down the store's behaviour. That includes the subprocess test in which several programs create one store at once and all of them get it. These tests should pass unchanged apart from the type name, which shows the rename moved nothing. A clean build also proves that no caller still refers to the old name.